Callers that walk index leaves in place (the new leaf walk reads items straight from loaded pages) need the text of a string key part from a raw key item. They should not have to copy the item out or decode every part themselves. Without this they cannot filter or match on string key values cheaply while iterating.

The key layout already knows how to split a raw key item into parts. It skips the record-number prefix of kRecordNoSize bytes, then adds PartLength for each earlier part. It turns a part's bytes into a field view with ViewOf and into characters with StringOf, using the shape's PrefixSize and CharSize. WriteBack and ComparePart use this machinery internally, but nothing exposes one string part's characters to a caller. With a visitor that gets a span straight from the page, I want a helper that takes the item and a part index and fills a TText holding a pointer, length and char size. It returns false when the part is absent, for example a null value.

The item may be truncated, so I clamp every offset to the item size before I take a pointer. PartLength gets the remaining length, which can come out zero or negative. The loop also stops at FParts.size(). The index itself is not checked, so callers must pass a valid string part index. The returned TText points into the item, so it is only valid while that page buffer is valid. Tests should cover a multi-part key with the string part in the middle, a null part returning false, and a truncated item not reading past its end.